RemoveOutOfBounds, RemoveAged and ParticleFactory each carry an identical copy of the same code. The system overload forwards to the system's particle collection, and the single-particle overload returns 0. We want this written once and shared by every constraint that works on a whole collection, so the copies stop drifting apart.

Right now each of these classes derives straight from IConstraint and defines all three apply overloads. apply(ParticleSystem*) returns 0 for a null system and otherwise calls apply(&system->particles). apply(IGlintmote*) just returns 0. Only the collection overload differs between them. RemoveOutOfBounds and RemoveAged call RemoveParticlesWhere with their shouldRemove test and return 1. The factory calls emitParticles and returns 1. I'll move the two shared overloads into a CollectionConstraint base in particle/constraints and have all three classes derive from it. Each class then overrides only apply(ParticleCollection*).

A subclass that declares one apply overload hides the base's other overloads. So every header needs using CollectionConstraint::apply, or calls through the derived type with a system or particle will stop compiling. The base has to keep the null-system check returning 0 and the single-particle 0. A test should check, for each class, that a null system gives 0, that a valid system acts on its particle collection, and that a single particle gives 0. Other IConstraint subclasses that repeat this pattern probably still need a look.